The pull fraction fields in the strand editors (the pretension dialog, the strand-levels dialog and the layout dialog), and the range checks on a design, always cap the pull at 0.75 fpu. That is AASHTO's limit for low-relaxation strand only. Stress-relieved strand may be pulled to at most 0.70 fpu before transfer (LRFD Table 5.9.3-1, Standard Specifications 9.15.1). Today a stress-relieved design can be given a pull above its allowed limit without any complaint. Every place that takes or checks a pull should hold it to the limit of the strand kind chosen.

In CStrandPatDlgV3::Fields the top and balance pull rows are written out by hand with the fixed ranges kTopPullFraction and kPullFraction. Both ranges are built on kMaxPullOfFpu = 0.75. The other strand editors repeat the same two rows. The design range walk uses those constants as well, both for the pulls and for each group's pull fraction. None of this code looks at m_nStrandKind, so the 0.70 fpu limit for stress-relieved strand is never enforced.

I will put one shared field builder next to the strand-group helpers and use it in all three dialogs, so the rows cannot drift apart. The builder keeps the static range as its default and adds a per-dialog range callback that picks the range from the dialog's m_nStrandKind. The range wording stays the same: top may be 0, balance must be above 0. The range walk switches to the kind-dependent ranges, which keeps the document check and the dialogs in agreement.

Each dialog now needs the strand kind. In this file, OnLayoutAndPull passes m_nStrandKind to the layout dialog and OnStrandList passes it to the coordinates editor. The strand-levels dialog copies it from the document. I still need to check that this dialog's own m_nStrandKind is loaded.

A layout-dialog test should cover these cases:
- low-relaxation balance at 0.75 is accepted
- stress-relieved balance at 0.7 is accepted
- stress-relieved balance at 0.75 is refused with the "at most 0.7" message
- a top pull above the limit is refused for each kind
- after a refusal, focus stays on the refused field